In the project plan window, the "Filter/Sort/Drucken" menu entry and the "drucken" button under the chapter list do nothing. Users cannot open the filter/sort/print window from the plan or print the chapter list. The menu entry should first save the note of the current row. It should then switch to the plan page and open the filter window modally. The button should print the chapter list, titled "Kapitel-Liste", on the shared printer. Printer setup should also work on machines without a physical printer, by offering printing into a PDF file.

Right now TFProjektplan::verbindungenHerstellen wires up the menu actions for project data, master data, statistics and profile creation. FilterSortDrucken1 and SpeedButton2 are never connected, so clicking them has no effect. The filter window is a separate form, TFDrucken. It is probably owned alongside the plan in Programmfenster, the same way the profile tool and the system window are. I'll follow the existing setProfilwerkzeug pattern. The plan gets a setFilterfenster setter that stores a platform::Form pointer and enables the menu entry only when a window is set. That keeps the plan from depending on the printing form's header and avoids a global lookup. Programmfenster then calls setFilterfenster(&drucken), and drucken.setHauptfenster(&projektplan) for the way back. FDrucken is set in the constructor and cleared in the destructor like the other globals.

FilterSortDrucken1Click calls Details_nach_AlleMemos first, so the note being edited isn't lost. It then selects TabSheet3, repaints the Projekt_Grid viewport and shows the filter window modally, guarding against a null pointer. SpeedButton2Click builds a DruckerLeinwand on platform::drucker() and hands Kapitel_grid to PrintStringGrid with the title "Kapitel-Liste" and false for the last flag. I still need to check what that flag means in UDruGrid.

For printerSetup, QPageSetupDialog only edits the page. It doesn't let the user pick a printer, so a machine with no printer is stuck. QPrintDialog with the PrintToFile option allows choosing a printer or a PDF file. A test should check that the menu entry starts disabled and becomes enabled after setFilterfenster. Clicking it should move the page to TabSheet3 and save the current memo. The chapter-list print should produce output with the expected title.